One assertion in the install-decision digest test, the one checking that a 63-character prefix is not treated as equal, sits on a single line longer than its neighbours. Wrap it to fit the project's line length so the test file reads consistently and passes formatting checks.

In ComparesTheDigestByteForByte, the assertion passes Entry(false, std::string(63, 'a')) with local.Fn() to DecideInstall and expects InstallReason::DigestDiffers. It is all on one line. The other assertions in the test fit, but this one runs past the column limit the project's formatter probably enforces. The cause is only layout. The call and the expected value together are too long for one line. The fix I choose is to break after the comma and put InstallReason::DigestDiffers on a continuation line lined up under the first argument of EXPECT_EQ. That is the usual formatter layout.

I could shorten the line another way, such as pulling the prefix string into a local variable, but that changes the test body for no gain. Wrapping keeps the meaning the same, so the test covers the same thing: a truncated digest is still reported as DigestDiffers. There is nothing to change outside this file and no new behaviour to test.